When both the hourly and the statistics workbooks are saved in one run, each save flushes its folder to disk on its own. That means two slow waits on the disk where one would do. Also, checking whether a new workbook name collides with an A file looks up every listed file, even for a name that doesn't exist yet, and an archive holds thousands of files. Saving both books should wait on the disk once, and the clash check should stay cheap for new names.

Right now WriteBook takes a waitForTurn callback and an optional whileWritingBack callback, and AtomicFile::Commit always opens and fsyncs the target's folder after the rename. SaveBooks writes both books when both are wanted, so the folder sync runs twice, usually on the same folder. I want a third option: the caller can say the folder will be synced later. Rather than adding a third positional std::function/bool argument to WriteBook and Commit, I'll bundle the options into one struct in the header. Commit will take the existing SaveControl, which gains folderSyncedByCaller, and both writers pass control through unchanged. The both-books path moves into SaveBothBooks, and SaveBooks then syncs the folders of outcome_.savedBooks once, with links followed and duplicate folders collapsed so a shared folder is fsynced only once. A book that fails to save isn't in savedBooks, so its folder doesn't need syncing.

In ClashOf, a path that doesn't exist can't be an A file, so I'll return early in that case. Otherwise I'll use std::filesystem::equivalent with an error_code. A test should check that a single-book save still syncs its own folder, and that a new name skips the scan over the file list.